When a bitmap kept in memory at 8 bits per channel (32-bit RGB or ARGB) is saved with bit-field masks narrower than 8 bits, setting a pixel keeps colour precision that the file cannot store. The image then reads back differently after a save. Drawn pixels should hold only what the masks can represent, so the picture looks the same before and after saving.

Today SetPixelUnchecked handles the Mono, MonoLSB and Indexed8 formats through the palette index. Every other format gets ToRgb(color) written straight in. For Format_RGB32 and Format_ARGB32 the image stores full 8-bit channels, but on save the encoder packs each channel into fields_ with PackChannel, which keeps only the top bits. Reading the file back through Qt scales those bits up again. So a pixel set in memory and the same pixel after a round trip can differ. I want the in-memory value to already be the round-tripped one. For each channel I pack it with the mask and then unpack it, using a new UnpackChannel in the bmp code that mirrors the reader's scaling. A mask of 0 returns 0. Masks wider than 8 bits are shifted down.

For alpha, ARGB32 runs 255 through fields_.alpha, so with no alpha mask the pixel in memory holds 0. RGB32 stays opaque. This is probably what a reader returns, but it still needs a check. The palette branch and the final ToRgb branch stay as they were. A round-trip test with masks of 4 bits per channel (alpha 0xF000) should pin this down. It also means the random-picture generator has to clear the low nibble of all four bytes for that format, so that pixels generated directly already match what the reader gives back.